Several agent commands are listed in the command table but have no handler, so the client only ever gets "not available yet" back. Asking which coding agents exist (Claude Code, Codex, Grok) fails, and so does reading, setting or deleting a project's environment variables. The settings screen needs the engine list to offer a choice of agent. Users need to manage env vars per project before they build. These four commands should return real answers. The generation and build commands can stay unavailable for now.

The command table in `agent::commands()` pairs each row with a method kind (Sync or Async), its typed parameters and a handler. `list_engines`, `get_env`, `set_env` and `delete_env` all have an empty handler today, so the router answers "not available yet". The code-view rows already point at functions in `codeview`, and the chat rows work, so the router plumbing is fine. The gap is only that the engine and env logic has not been wired to the table.

The engine module now declares `Engine`, `all_engines` and the name helpers, so listing the engines belongs there as `engine::list_engines()`. It takes no arguments, but a handler receives `app::App&` and the request json, so I wrap it in a small lambda returning `Result<json>` rather than give the engine module a dependency on App. The env handlers already match the handler signature, so I can reference `env::get_env`, `env::set_env` and `env::delete_env` directly, just as `codeview::list_code_command` is referenced. That means including "agent/engine.h" and "agent/env_vars.h" here. I should check that env_vars.h declares its functions in namespace `agent::env` with that exact signature, and that engine.h exposes `list_engines` returning something convertible to `Result<json>`. The header shown declares namespace `engine` without a list function, so the declaration may live elsewhere and needs a look. The parameter schemas stay the same. Router validation still rejects a missing projectId or key before any handler runs.

Tests should check that `list_engines` returns the three engines in `all_engines` order with their serialised names. They should also check that set, get and delete round-trip a key for a project, that deleting a missing key behaves predictably, and that build_app and the other empty rows still answer "not available yet".